Layers convert between stored fractions and pixel edges using one process-wide "current picture" size, which tests and callers switch through a scoped selector. This breaks once more than one screen exists. A layer copied onto a 1920×1080 screen still answers edge edits in whatever size happens to be selected globally. An original keeps converting in the copy's size. Nothing ties a layer to the scene it is actually shown in. I want each layer and its run-time object to use the scene size of the screen it belongs to, so edits and layouts stay correct when several screens are in use.

Today the view layer's edge bindings and its layout read the picture size through a global pointer, currentPictureMetrics. The test helper SceneSize swaps that pointer for its lifetime. Constructing a TestViewLayer inside such a scope lays the edges out to the whole scene at once: right becomes 1600 and bottom 900. Every later SetValue on an edge divides by whatever size is selected at that moment. The copy test shows the problem. The original was authored at 1600×900, but after a 1920×1080 scope opens, setting its left edge to 960 yields 0.5. The original is silently measured against the copy's screen.

The cause is that the scene size is ambient state rather than a property of the layer or of the screen that drives it. I am removing the global. Each layer will carry its own scene size, set through SetSceneSize. The run-time object's entry points will take the screen: CreateObject, Advance, UpdateLayout and Render receive a ScreenContext. The object pushes screen.metrics into its layer before advancing or laying out. I considered keeping the scoped selector and having objects select their screen around each call. That still leaves bare layers being edited in an editor, with no object, dependent on whatever was selected last. It also makes nesting order matter, so I prefer explicit state on the layer.

One consequence is that construction no longer knows any size. A freshly built view layer delivers edges of 0, and its fractions stay at their defaults of 0 and 1, because a zero size must not be divided by. The pixels only cover the scene after SetSceneSize followed by UpdateLayoutFromFractions. The construction test should pin both halves: right and bottom are 0 at first, and after the layout they are 1600 and 900. AssignsOnlyChangedEdges likewise needs an explicit layout before the change counters attach, otherwise the baseline edges are 0 rather than the whole scene.

Edge cases follow from the new ownership. Changing a layer's size mid-test must switch the conversion immediately. At 800×300, a left edge of 200 gives 0.25 and a bottom of -150 gives -0.5. The extra X and Y values of the rectangle must still not touch the fractions.

For the copy, the test should check four things. The fraction survives unchanged onto the 1920×1080 screen, so viewX0 stays 0.25 and does not become 400 ÷ 1920. Edits to the copy divide by 1920, so 192 gives 0.1. Edits to the original still divide by 1600, so 800 gives 0.5. After the original is destroyed, handing the object a 1000×500 screen through UpdateLayout makes the copy's bindings convert in that size: right 500 gives 0.5 and top 100 gives 0.2. A second layout then places left at 100, and Advance with the screen still steps the clock.

Elsewhere, ClockObject must take the screen at construction and on each call. TestViewLayer and TestSpriteLayer must pass the screen on in CreateObject. The sprite tests that used SceneSize need SetSceneSize on their layers and SceneScreen for their objects. The static-sprite fixture and MakeObject probably need the same treatment. The real layers' objects and their callers will need a look too, to make sure every screen hands its metrics down.